The check for whether a window belongs to our own process is written out twice. It lives inside TWinControl::FromHandle and is copied into the focus code's IsOurWindow. The two copies can drift apart. Callers that only need a yes/no answer about a window's owning process should have one shared, public test to use.

Today FromHandle rejects a null window, or one whose GetWindowThreadProcessId fails or names another process. Only after that does it read our control pointer with GetPropA. The process check matters because another program's window may carry a property with our name. The focus code's IsOurWindow repeats the same null, thread-process and process-id checks and adds an exclusion for Application.Handle(). I will lift the check into a static TWinControl::IsProgramWindow, declared public next to FromHandle in the header. FromHandle becomes a one-line conditional over it, and IsOurWindow becomes "not the application handle and IsProgramWindow".

A static member on TWinControl fits better than a free helper in one file. Both callers already know the class, and it keeps the reason for the check next to FromHandle.

The behaviour must stay the same. A null handle still gives false or nullptr, and a failed GetWindowThreadProcessId still counts as foreign. A test should cover null, the current process's window, another process's window, and that Application.Handle() is still excluded.